A history's recording buffers take their full size for a whole swap period the first time they are used. Their memory is reserved up front from an expected generation count and stays held until the history ends. While a period is being written, the storage for every site stays in place until the entire period has been written. This doubles the peak memory, and nothing gives memory back to the system when a history is destroyed. The memory a site uses should be returned as soon as its last file is written, so that the recording period can take it again. When the last history ends, the memory should go back to the system. The output files must stay exactly the same.

Today History3D reserves storage ahead of time. recordSite calls record.reserve for the expected number of generations the first time a site record is used. Each new spectrum record is told expectSnapshots(expectedGenerations_), and prepareSiteSeries calls expectTables. So every buffer is sized for a full period from its first use and keeps that size. While writePeriod runs on the swapped-out period, the recording period fills its own fully sized buffers in parallel, and nothing in the written period is freed until emptyPeriod runs at the end. The destructor only calls finishWriting, so whatever the records held stays allocated.

The records now take their storage in blocks from a shared BlockPool, and clearing a record gives its blocks back to that pool. With that in place the up-front reservation works against us: it claims whole periods at once. I'll drop expectGenerations and expectedGenerations_ altogether and let the buffers grow block by block. The pool, not per-record capacity, is what lets the storage be reused. The rest depends on releasing storage early. A record whose blocks return to the pool mid-write can be picked up by the recording period straight away, so the peak stays close to one period plus the part still waiting to be written.

HistoryView owns the per-site hooks. It gets spectraWritten, which clears a site's live spectrum snapshots, and siteRecordWritten, which clears the site record. Each hook acts only when its flag in Buffers is set. periodView gains release and releaseSites parameters, both defaulting to false, so other callers and tests that build views keep their current behaviour. The subtle case is the site records. The substrate dumps are the last reader of a site record, except in the spectra model when the bulk runs on the second thread: the whole-lattice spectra may read those records at the same time. In that case the main thread must not clear them under the other thread. So writePeriod passes release as true and releaseSites as !(split && spectraModel). The spectra are always released, because only the bulk writer reads them.

Order matters in the non-split path too. Before, the bulk was written last, so its storage, which is most of a period, was held through all the other writers. I'll wrap the try/catch into a runBulk lambda that either starts the thread or runs inline first. That way the big allocation is returned early. Exceptions still reach bulkFailure and are rethrown after the join, as before. spectraModel moves up because periodView now needs it.

In the destructor, after finishWriting, I clear siteRecords_, monomorphRecords_, monomorphTotals_, spectraRecords_ and globalSpectraRecords_, reset writing_, and then call BlockPool::shared().trim(). That returns the pool's memory to the system only when no other history still holds blocks, since the pool is shared.

Tests should pin three things. First, a history that records two sites raises pool.bytesInUse above zero. After it is destroyed, both bytesInUse and bytesHeld are zero. Second, for a view built with release false and then true, running SpectraFilesWriter::appendSiteSpectra and SiteFilesWriter::appendSubstrateDumps leaves the site records and snapshots full in the first case and empty, with no bytes held, in the second. The substrate dump file must come out identical in both passes. Third, an AlleleSeries test should show that clearing returns its blocks and that later periods reuse them without the pool growing.